Cleaning up kept upgrade backups reads a folder's marker by path and then deletes by path. If that name is renamed, replaced, or turned into a link in between, the installer can delete a folder other than the one it checked. The folder whose marker is judged must be the same folder that gets removed.

Today `remove_stale_kept_backups` checks the backups directory with `usable_directory`, lists it with `folders_in`, and calls `read_marker` on each folder path. If the marker names no recorded copy, it calls `i_deltree` on that same path. Every step resolves the name again, so the decision and the deletion can land on different things. The leftover cleanup for killed runs has the same shape, and it is moving to a shared `remove_left_folders` helper in the leftovers code. That helper walks a directory and hands each candidate to a callback as an open descriptor plus its path for logging. I will use the same helper here rather than write a second fd-based walk.

The callback reads the marker through `descriptor_path(folder)`. That way the text it compares belongs to the opened folder, not to whatever the name points at now. The callback keeps the folder when there is no marker or when the marker matches a recorded `Copy`. Otherwise it logs the same message and returns true.

The directory check moves out of this function, presumably into the helper's opening of the work folder, and I still need to confirm that. `descriptor_path` relies on /proc being available. Tests should cover these cases:
- A marked folder swapped for a link after listing is not followed.
- Recorded copies stay.
- Unmarked folders stay.
- A missing backups directory does nothing.